The benchmarks take too long to run when all we want is a quick check that they still build and work. They need a short mode that makes each one do far less work: fewer iterations, smaller inputs and shorter settle waits. A full run must still give the same figures as it does today.

In this file BM_CumulativeUploads runs once at each of the arguments 1000 and 10000, and BM_RerankKeywords is fixed at 3 iterations. Those constants are written directly into the registrations, so nothing can shrink them without editing the source. The other benchmarks in the suite have the same issue: pcre2 iteration counts, the console's 5000 ms RunFor settle, the batch row default and the python peer's run count. I want one helper in a shared short_run.h, seo5::bench::Scaled(full, short), that returns the full value normally and the small one in a short run. Every site can then wrap its own literal. That is cleaner than a separate argument list or a filter at each site.

For this file I'm choosing 1000 down to 10, 10000 down to 100, and 3 iterations down to 1. Iterations(1) and the seconds unit stay as they are. The registrations are static initialisers, so the helper has to work before main runs. It probably reads an environment variable instead of a flag. A test should check that Scaled returns the full value when short mode is off.